When a delegate's answer to one of the attach questions moves the IME keyboard itself, the outer attach doesn't notice. A common case is a form whose detach question focuses another field. The outer attach then carries on as if nothing happened. The keyboard can end up with the wrong delegate, a delegate can hear a second attach, and the delegate that was given the keyboard can lose it without hearing a detach.

A move made from inside the questions should stand. Its target keeps the keyboard and gets the typing, each attach and detach is heard exactly once, and the outer call reports honestly whether its caller ended up attached.

Today `attachDelegateWithIME` remembers the current holder as `pOld` and then asks its questions: the old holder's `canDetachWithIME` and the newcomer's `canAttachWithIME`. It returns false if either says no. After that it only checks whether `m_pImpl->attached` still equals `pOld` before clearing it. It never asks whether the keyboard went somewhere else while the questions ran. These answers are user code, and they can call back into the dispatcher. If one of them attached some delegate, the outer call probably goes on and installs its own delegate over that one. The delegate that was just given the keyboard loses it silently. If that delegate is the newcomer itself, it probably hears `didAttach` twice.

The fix belongs right after the questions and before the old holder is cleared. If `m_pImpl->attached` is now neither `pOld` nor null, a nested move has finished, and I let it stand. I return true only when the current holder is `pDelegate`. If the newcomer got the keyboard through the nested call, it is already attached and has heard its one `didAttach`, so the outer call must not repeat it. If a third delegate got it, the outer attach has effectively lost, and it returns false without disturbing the third. I considered re-running the questions or letting the outer attach win. Re-asking could loop, since the same hooks could fire again. Overriding the move breaks the idea that whoever acted last, from inside a question, decided. Deferring to the current state is the simplest rule that keeps every notification single.

The null case stays on the existing path. If the old holder let go from inside its own detach question, the keyboard is now free. The outer attach should then go ahead and give it to the newcomer. The existing `attached == pOld` guard already keeps the old holder from hearing a second `didDetach` in that case. I still want a test that pins this down rather than assuming it. I also need to check what happens after the questions when `pOld` was null to begin with. My condition covers a nested attach there too, because any non-null holder that differs from a null `pOld` counts as a move.

For the tests I need a probe whose answer to one question runs a move exactly once. The nested attach asks the same delegates the same questions again, so the hook has to clear itself before it runs. Otherwise the nested call would recurse into the same move. Moving the stored function out into a local, then nulling it, handles that. The probe otherwise keeps the plain `Probe` answers, so every question still says yes.

The cases follow from who moves the keyboard and to whom, with `a` holding it and `b` attaching. If `a` hands it to `b`, the outer call returns true and the log shows a single `a.didDetach` and a single `b.didAttach`. If `a` hands it to a third delegate, or if `b` hands it to a third from its own attach question, the outer call returns false. The third delegate then hears one attach, and the old holder hears one detach. If `a` simply lets go, `b` gets it normally. In every case the test then dispatches one insert. The typing must reach whoever ended up holding the keyboard, which shows that the state and the notifications agree.

I will write this as a parameterized suite with a readable title per case. That means the case struct needs a stream operator so gtest can print it, which in turn means including `<ostream>`. The test name generator can reuse the title. Each test ends by detaching `b` and the third delegate, so later tests start from a dispatcher with nothing attached.